OrderFormLoader::Load is one long function. It reads the files, takes the saved header, shows the cancel dialog, fills every grid row and finishes the form, all in one body. That makes it hard to read, review or change one step without risking the others. Split it into clear phases. The loading behaviour, including cancelling and truncated files, must stay exactly the same.

Today Load reads the form and saved-order bytes, builds the reader, and copies ShipFreq and OrderSent from the saved header, or falls back when there is none. It updates the title, then shows the "Load Order Status" cancel dialog and yields. After that, inside an OrderGrid::UpdateGuard, it sizes the grid from LoadGridRows, writes the header row, builds formatsByKind for kinds 1 to 8, a Fixed2Formatter and a SavedLineMatcher, and loops over the rows while polling YieldDue for cancel. Finally it finishes the caret, frequency and totals. I plan to keep Load as a short driver. TakeSavedHeader, ShowLoadingDialog, FillGrid (which reports cutShort through an out-parameter), FillHeaderRow, FillRow and FinishLoad each take one phase. The per-load shared state goes into a private RowFiller struct, declared in the header and defined in the source, so FillRow takes one RowFiller argument instead of three separate ones. The optional saved reader is passed as a pointer, because it may be absent.

Two things need care. Every early return on cancel must still give false from Load. The UpdateGuard scope must stay inside FillGrid, so the view still gets one notification. The header gains forward declarations for OrderFormReader, SavedOrderReader and OrderFormItem. Tests should pin down three cases: a cancel at the dialog, a cancel mid-fill, and a cut-short file. They should also check that a row kind outside 1 to 8 still throws.